The form record definition is hard to read. Its trailing comments sit at whatever column each author chose, so neighbouring fields' notes do not line up. Two comments, on the leading-code and branch-target fields, run far past the line width. The settings, menu and lookup record headers are getting the same cleanup, and the form record should match them so the formatter leaves every record header alone. The byte layout of the record must not move at all: the field order, the types and the meaning of every documented value stay exactly as they are.

FormRecord is a plain byte record, built from Byte, Bytes<N>, TextCell and arrays of these. Most fields carry a trailing comment with the value encoding, such as the target codes, the stamp position or the print method. Within each run of consecutive lines, those comments start at different columns. escTarget and nextTarget are padded differently from stampPosition and stampSplit right below them. recordAction and formLookup are aligned with each other but not with stampTimeSeparator or fieldLink. The same happens around fieldCount, decimalPlaces, errorAction and the print fields. On top of that, the leadingCode and branchTarget comments make their lines much longer than anything around them.

I treat this as a presentation fix. I want the header to look like the output of the formatter the project probably runs, with trailing comments aligned within each block of adjacent lines. The other record headers are being brought into that same shape, so FormRecord should follow. Otherwise the next formatting pass touches this file, and every real edit gets mixed up with whitespace noise.

For the two overlong comments I considered three options. Raising the column limit would change the rules for every file, not just this one. Switching the formatter off around the struct would leave a special case behind. Breaking each comment across continuation lines at the end of the declaration reads badly in a column-aligned block. So I move each one onto its own comment line above the field it describes, written as a sentence. "Up to 6 characters, zero-padded; a full slot has no zero" goes above leadingCode. The branch-target encoding goes above branchTarget: 0 off, 1..10 form, 11 remains, 12 summation, 13 delete the last record. The settings header already uses comment lines above a field, for codeId and textLines, so this fits. The numbers and meanings stay exactly the same; only the wording around them gets slightly smoother.

Alignment runs within blocks, so some lines keep their own column. fieldLink and fieldType carry long declarations and stay as they are. Once branchTarget's comment moves up, the neighbours that keep trailing comments (decimalPlaces, sumSpec, sumSource, errorAction, remainsSpec, remainsFilter) line up as one block. The print fields become their own block, with printData realigned to printQuantityField. I must not reorder anything, change a Bytes<N> width, or touch the reserved fields, because the struct mirrors an on-disk layout byte for byte.

Nothing outside this header needs to change for the form record itself. If the project has offsetof static_asserts for FormRecord, like the ones shown for SystemSettings, they should keep holding untouched, and that is the real guard that nothing moved. Code that reads the record through the new recordBytes helper depends only on sizeof, alignment and trivial copyability, and none of these changes here.

For verification, the build must stay clean with all layout assertions passing. A formatter check over the file should report no differences. A useful regression test would load a known form record from bytes and compare a few fields at fixed offsets, for example errorAction, printMethod and the reserved blocks. That pins the layout independently of how the comments are arranged.